A report can only be written for the one game folder that the program treats as global. It also takes the indemnity per employee and the penalty value from program-wide variables, which are set as a side effect elsewhere. So a report can show stale or default figures, and two games cannot be handled side by side. The industry report should print the indemnity and penalty stored with that game's parameters. It should read and write only in the folder of the game it belongs to. A report with no game folder should fail clearly rather than fall back to some global location.

Right now the report code resolves every file name through `rutaDatos`, which points at a process-wide data folder. `rutaDesdeTexto` turns a game text into a full path inside that folder. When `ReporteIndustria` has no injected company records or parameters it builds `TDatosAcum()` or `TDatosjuego()` with no argument, so those read from the global folder too. The error for reading past the end of the accumulated-data file also names a path under that folder. Worse, the lines "Indemnización x Empleado" and "Valor de la Penalidad" print `IndemnizacionPorEmpleado` and `ValorPenalidad` from `ValoresGlobales.h`. Those only hold the right numbers if something earlier assigned them, such as setting up a new game or saving modifications. A report produced in any other order can print whatever those globals happen to contain.

The root cause is that the report has no notion of which game it belongs to. The rest of the store layer is moving to take a folder object explicitly. `TDatosjuego`, `TDatosAcum` and `TDecision` are being built from a folder, `simularPeriodo` takes one, and `guardarModificaciones` now returns the stored record instead of writing the globals. The report has to follow, and the report already has the values it needs. `parametros` is either the injected `parametros_` or read from the game's own parameters file. It carries `indemXEmpleado` and `penalidad`. Printing those fields removes the dependency on the globals entirely, and the include of `ValoresGlobales.h` can go. I considered keeping the globals and merely making sure they are set before each report. That keeps hidden ordering and can't work with two folders, so it is not worth it.

For paths, `rutaDesdeTexto` should yield a name relative to nothing, via `rutaDeTexto`. `escribirReporte` then decides where it lands. With a transaction it already uses only the file name. Without one it should replace the file under the folder's own root through the folder's file system, `carpeta().sa()`. I'll add a private accessor that returns the folder and throws `std::logic_error` when none was given. That turns a missing folder into a programming error instead of a silent write somewhere global. The past-the-end error message is the one place where I don't want to throw. If there is no folder, I'll report the bare file name rather than mask the real error with a logic error.

Edge cases are worth a look. The corrida injects both `empresas_` and `parametros_` and writes through a transaction. That path should never touch the folder, so a report built that way and given no folder must still work. Any other caller that creates a `TReporte` and relies on the old global folder will now hit the logic error. Every such caller probably needs to pass the folder, and they still need checking. The reports listed by the corrida use `rutaReporteQuiebraPenalidad` and `textoDeRuta(...filename())`. These should still line up once paths become relative, but I should confirm that.

Tests should pin down several things. The industry report should print the `indemXEmpleado` and `penalidad` from the injected or stored parameters, regardless of anything set earlier. Without a transaction, a report should be written inside the given folder and nowhere else, and two folders should produce independent reports. A report that needs to read files but has no folder should raise `std::logic_error`.